Notice IDs posted to the inbox are built from six random bytes taken modulo 36, so some digits turn up more often than others. The ledger's record IDs already draw their random digits evenly. Notice IDs should be just as even, and there should be one shared way to make random base-36 strings instead of two.

Right now newId pads the base-36 timestamp to 11 characters and then adds kRandomDigits random characters. It rejects any byte of 252 or more, because 252 is 7 × 36, so every remaining digit is equally likely. postNotice keeps its own kBase36 table and maps six bytes with b % 36 and no rejection, which skews the result toward the first few digits. I'll move the rejection loop out into a public randomBase36(count, random) declared in the ids header, and have newId return the padded timestamp plus randomBase36(kRandomDigits, random). newId's output stays the same shape. postNotice then calls ledger::randomBase36(6, random) and includes core/ledger/ids.hpp.

The loop reads 16 bytes at a time and keeps going until it has count digits. Bytes left over once the count is reached are skipped. If count is zero or negative, it returns an empty string. Tests should check that the length always equals count. They should use a fake RandomSource that hands out bytes of 252 or more to prove those bytes are skipped and more are drawn. They should also check that newId still yields 11 timestamp characters followed by the random part.